The cache of freed mappings repeats the same two-step release in two places: unmapping an entry's region and taking its length off the running byte total. This happens both in flush_cache and in the eviction path of give_to_cache. If the two steps drift apart, the byte count goes wrong. Release should be written once so both paths stay in step, with no change in behaviour.

Today flush_cache swaps every slot in g_cache to zero and, for each nonzero entry, calls munmap on slot_address(entry) for slot_length(entry) bytes, then subtracts that length from g_cached_bytes with relaxed ordering. The eviction loop in give_to_cache does the same pair of steps after it claims a slot with a compare_exchange. That is two copies of one invariant: an entry taken out of its slot must be unmapped and its bytes accounted for. I'll put both steps in one small noexcept inline helper next to slot_address and slot_length. The helper takes an entry already removed from its slot, so each caller keeps its own claiming logic, the acquire exchange or the CAS. The helper does not handle claiming or the zero check. flush_cache's continue-on-zero then reads more simply as "if nonzero, unmap". Both callers are noexcept, so the helper is made noexcept too. Ordering stays as it is: munmap before the relaxed fetch_sub.

Behaviour should be identical. A test should check that after flush_cache the cached byte count returns to zero. It should also check that an eviction in give_to_cache lowers the count by exactly the evicted entry's length. Other places that release entries, perhaps the tail split in take_cached, still need a look to see whether they should use the helper too.